The shell command tests build their own command context: a scripted window, dialogs, a fixed disk size and zip. They also carry a private helper that lists which file-command doors are enabled. Other command tests, such as the zip test command, need the same setup and the same door check. Rather than copy it into each test, I want it shared in one place.

Right now the Commands fixture in the shell command tests owns a TestWorld, DosFileSystem, CommandRunner, a FixedDiskInfo, XceedZip, ScriptedDialogs, ProgramState, a ScriptedSurface and the CommandContext built from them. Its enabledDoors() goes through kAllFileCommands. For each command it adds "button N" when a toolbar position exists and that button is enabled, then the menu item name when that item is enabled. The fixture becomes a thin subclass of a shared test::CommandWorld that keeps only the killd.pif helper install, the door-opening helper and enabledDoors().

The door listing only reads the scripted window's state, so it belongs on ScriptedSurface as a const method, not on the world. That way any test holding the window can call it. The order has to stay exactly the same, button first and then menu item for each command in kAllFileCommands order, and the check must still skip a toolbar position of 0. That keeps the existing expected lists unchanged. The old fixture method becomes a one-line forward to the window. The existing door tests should pass unchanged.